The privileged helper and the updater both build and read the helper's wire format separately, from their own string literals. The helper has its own request prefix and "ok"/"refused: "/"failed: " reply texts. The updater keeps its own service and client names, its own installer command, and its own "refused: not applicable:" prefix, which it matches by hand. Nothing ties the two sides together, so a wording change on one side silently breaks the other. I want one shared definition of the request and reply format that both sides use, with the wire text itself staying as it is.

Right now the helper recognises its one request by comparing the message against kRunInstallerRequest, "run /usr/sbin/installer -verboseR -target / -pkg ", and taking the rest as the package path. Refuse and Fail prepend "refused: " and "failed: ". A delta that does not apply becomes "refused: not applicable: " followed by the reason. Success is kReplyOk, "ok", and HandleRequest compares the installer's reply to that literal to decide whether to undo the journal. On the other side, the Installer pastes "run " onto its own kInstallCommand. It strips a "refused: not applicable:" prefix and then a single space, and compares the reply to "ok". The same format lives in two places, and only the exact texts keep them in step.

I'll move the format into a protocol module that both the interprocess code and the helper already sit next to, and alias it as Protocol in the helper and in the file of ExecuteWithPriviledges. The helper needs request parsing, producing the path, and reply builders for ok, refused and failed. It also needs a helper that builds the not-applicable reason, so the client can tell that refusal apart by kind rather than by prefix. For its own check after RunInstaller, the helper parses its reply and looks at the kind instead of comparing strings, so both directions go through the same parser. The empty-path check stays in ReadRequest, because the parser may accept the bare prefix. The extern constants in the helper header go away, and that header's comment now points at the protocol.

On the client, ExecuteWithPriviledges uses the shared service and client names and request builder. It parses the reply once into a kind and a detail. The detail of a not-applicable reply replaces the hand-rolled substr and space trimming, so the parser has to drop that one separating space just as the old code did. An empty detail still reads as "no reason given". OpenInstaller builds its command through the protocol, and Installer::kInstallCommand is removed, so every other use of it needs a look.

The bytes on the wire must not change, because a helper and an updater from different builds may meet. That is why the state-machine test spells out the literal request prefix instead of reusing a library constant. Protocol tests should also check several round trips: the request with the path intact, including spaces; each reply kind; the not-applicable detail with and without the space; and an unknown reply that parses as neither ok nor not-applicable.